In the window transfer tests, two tests each restart the program from a temporary folder of their own that holds a copy of the school's settings file. They do this so that applying the settings page writes into that folder and not into the shared one. Both repeat the same four setup steps word for word, and only one of them has a comment saying why. I want this setup written once and documented, so the two tests cannot drift apart and future tests that need it can reuse it.

Right now, `copiesSimultaneesNonAppliquees` and `configurationNonAppliquee` each make a `QTemporaryDir` and check that it is valid. Each then copies `Tramelo.XML` from `m_dossier` into it, resets `m_fenetre`, builds a new `TFenetreTest` on the temporary path, and calls `DemarrerPourTransferts`. The two blocks are the same, and only the second carries a comment about why the folder exists. Nothing is broken, but the duplication is something to clean up.

I'll add a private helper next to `Racine` that takes the `QTemporaryDir` by const reference and does the copy, the reset and the restart. The test still creates the directory and checks `isValid()`. I'm keeping that in the test on purpose, because the directory has to outlive the window for the whole test. If the helper owned it, the folder would be deleted while the window still points at it. The existing comment moves onto the helper, so it now covers both callers.

There is one edge case. `QVERIFY` inside a void helper only returns from the helper, not from the test. If the copy fails, the test goes on with the window it already had, never restarted in the temporary folder. QtTest still records the failure, so the test is marked failed, although later checks may report extra noise. Checking `QTest::currentTestFailed()` after the call would stop that; the original code had no such handling because its `QVERIFY` returned from the test itself, so a straight extraction does not keep the behaviour the same. Both tests keep their assertions unchanged: 8 concurrent copies and the `SEWorkers` value in one, and `ConserverFichiersPlusRecents` in the other. If both still pass, that confirms the refactor.